Two gaps in the graphics header. First, a font has no way to tell its owner that it changed. A control that owns a font is not told when someone changes the font's name, size, colour, style or other properties, or assigns a whole new description, so it cannot re-lay-out or repaint. It should be told once per real change, and not when a value is set to what it already was. Second, the library lacks the usual helpers for drawing three-dimensional edges, bevelled frames, plain one-pixel frames and an inverting dotted focus rectangle. Ported controls need these to draw their borders.

At present every TFont setter writes straight into FData: SetName, SetHeight, SetColor, SetStyle, SetOrientation, SetPixelsPerInch and SetData just assign. Assign copies FData directly, and SetSize writes FData.Height itself. Nothing outside the font learns of the change, so a control holding a font has no chance to react. I want one callback that a control can install, called with the font as sender, in the same way the toolkit's other change notifications work. I'll make it a public std::function member named OnChange.

To keep it consistent, I'll route every mutation through a single private template helper. It compares the field with the new value, returns early if they are equal, assigns otherwise, and fires OnChange when one is set. This works for strings, ints, TColor and TFontStyles, and for the whole TFontData too, because TFontData already has a defaulted operator==. So SetData can use the same helper on FData as a whole. Firing only on a real difference matters: a control that sets the font's colour while it handles a change must not start an endless loop. Controls that set the same values again must not cause needless repaints either.

The paths that skip the setters must change as well. Assign should go through SetData, so that assigning an equal font stays silent and assigning a different one fires once, not once per field. SetSize should call SetHeight, so that it notifies only when the height really changes. SetData moves out of line into the source next to Assign. Probably no other code writes FData directly, but I'll grep to be sure. Changing the pixels per inch notifies, yet it leaves the height alone, which fits the existing comment that Size is derived from it.

For edges I'll follow the familiar Windows shape. There are bit flags for the outer and inner lines, raised or sunken, with the EDGE_ combinations. There are BF_ flags for the sides and the modifiers MIDDLE, SOFT, ADJUST, FLAT and MONO. DrawEdge draws the outer line and then the inner line, each shrinking a working rect on the sides that were drawn. The right and bottom lines sit on Right - 1 and Bottom - 1. Only BF_ADJUST writes the inside back into rect. The colours follow the header comment. With BF_FLAT, the outer line is clBtnShadow and the inner line is clBtnFace. With BF_MONO, the outer line is black and the inner line is clWindow. The bottom and right colour wins the shared corners. Fills go through a helper that saves and restores the brush data, so the caller's brush is left alone. Empty rects are skipped. Next to DrawEdge I'll declare Frame3D (nested frames, rect becomes the inside), FrameRect and an inverting DrawFocusRect.

Tests should pin down the font behaviour. OnChange fires exactly once for each differing setter and not at all for an equal value. SetSize fires through the height. Assign of an identical font stays silent, and Assign of a different font fires once. For edges, check pixel colours on a small bitmap for EDGE_RAISED and EDGE_SUNKEN, for the corner ownership and for BF_SOFT. Check that BF_ADJUST shrinks rect by one per line on each flagged side, and that rect stays the same without it. Check that the brush and pen are unchanged afterwards, and that DrawFocusRect drawn twice restores the original pixels.